When she dies and the map she is on reloads, the spawn points that the map's script built by hand are kept, but they stay in the state they were in when she died: spawned and latched. Their enemies are taken away by the reload and never come back. On a reload, kept points should return to the state they had when made, so their enemies can spawn again.

Today the load-time helper in the map manager returns at once when there are no spawn records. When there are records, a reload calls ClearRecordPoints and a fresh load calls Clear, and then the records' points are made anew by AutoSpawn. On a reload of the same map, the points the script made survive, because the script does not run again. Their "HasSpawned", "IsActivated" and "RespawnTimer" data still hold whatever they had when she died. Since the reload takes their enemies away, a point left latched will never bring its enemy back. I will give the trigger a Rearm that resets those three values and its mToldSpent flag. I will also give the manager a RearmAll that walks every point. On a reload, the helper calls it before the record check, so rearming happens even on a map with no spawn records. The early return then only guards the manager itself.

Rearming everything before ClearRecordPoints does some wasted work on the record points, which are about to be remade, but it keeps the step simple. A fresh load needs no rearm: either Clear drops the points, or the new script makes them. The helper no longer only auto-spawns, so I will rename it RenewSpawnPoints and update its comment. The reload test should latch a script-made point before each load, then check that "IsActivated" and "HasSpawned" read 0 afterwards, across two deaths.